The test sources have drifted from the project's formatting style, so formatting them produces noise. The wave player tests are a clear case. Their includes are not in the expected order: a system header is wedged among the standard library headers, and two standard headers are swapped. Access specifiers sit at the wrong indentation. Some lines run past the column limit, and a one-line function body does not match the brace style. The other test files have the same drift. The files should be brought into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

In the wave player test file, unistd.h is placed between fstream and iterator, and cstring comes before cstdlib. The formatter wants a separate group: the POSIX header sits right after gtest, and the standard headers sort alphabetically, which puts cstdlib before cstring. WavePlayerTest's protected label is flush left, while the style indents it by two. Two lines break the wrong way. The EXPECT_EQ on actions() is wrapped even though it fits on one line. The unknown_codec entry in the INSTANTIATE_TEST_SUITE_P values overflows. The single-line PrintTo for BrokenSound also does not match the brace style.

The right approach is to run the formatter over the test sources and accept its output, not to hand-tune each spot. Hand edits would drift again, and the same patterns clearly show up elsewhere. The blit clipping test has a one-line PrintTo. The SDL translation test has overflowing TranslationCase entries, a one-line PrintTo, and a flush-left protected label in SdlDummy. Those files should be reformatted in the same pass. Moving unistd.h is only a change of include order. I should check that no header depends on another being included first, though for these standard and POSIX headers that is unlikely.

Nothing semantic changes here. The test names generated from info.param.name stay the same. The vectors of expected actions, the wavImage arguments and the order of the BrokenSound values are untouched. For verification, the whole suite should build and pass as before, with the same parameterised test names. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.